Two inputs break image loading when the tests run under ASan and UBSan. A JPEG whose Huffman code counts add up past what its tables hold makes the decoder write past them. A PNG whose first IDAT chunk is empty leads to a null buffer being handed to memcpy. The program only ships and reads PNG images, so any other format is just extra exposure to bytes from outside. Loading should refuse every non-PNG image, even a valid one. An empty IDAT chunk should be harmless, and tests should keep both reproducers running clean.

Right now the bitmap loader compiles stb_image with the PNG, JPEG, BMP, GIF and TGA readers. A load goes through all of them. The malformed-file test already feeds header-only JPEG, GIF and BMP files, a PNM overflow file and a TGA that claims too much. It expects each load to fail and the sample's 3-pixel width and bytes to stay untouched. A JPEG with oversized Huffman counts still gets into stb_image's JPEG reader, which writes past its tables. No check in front of stb_image guards against that, and hardening the reader is not my job.

The cheapest cure that removes the whole class is to compile in only the PNG reader. Nothing in the program loads JPEG, BMP, GIF or TGA, so every other reader is surface with no user. I could instead patch the JPEG reader or pre-validate JPEG headers the way the PNG chunk-length check does. That would mean owning a fix inside a third-party decoder and still leaving the BMP, GIF and TGA readers live. So I drop the extra STBI_ONLY defines, keep STBI_ONLY_PNG, and reword the comment to say images come only as PNG. The existing chunk-length guard probably becomes a general PNG signature check plus chunk walking. I still need to look at how the rename to IsPng fits with the chunk-fit logic.

The second reproducer is a PNG whose first IDAT chunk has length zero. Its data then comes from a null buffer passed to memcpy, which UBSan reports even with a zero count. The fix belongs in the PNG path. Probably the chunks get walked so an empty IDAT never reaches that copy, or the copy is skipped for zero length. I want to confirm where the null pointer actually originates before choosing. Either way the image must decode exactly as if the empty chunk were absent.

Edge cases matter for the tests. The old JPEG, GIF, BMP and TGA files still have to fail, now because those formats aren't decoded at all. That keeps the malformed list valid, and I add the Huffman-count JPEG to it. A format being refused must not look like success with zero dimensions. It must return false, print the usual "bitmap load failed!" line, and leave the existing pixels alone. A valid, complete file in a refused format must also fail, or the test only proves truncated files fail.

So the test file gains a reproducer test. It checks that loading bad_jpeg_huffman_counts.jpg returns false, that stdout contains "bitmap load failed!", and that the width stays 3. It also loads empty_first_idat_2x2.png next to rgb_2x2.png and requires a width of 2, equal size and identical bytes. A second test builds a whole 1x1 24-bit BMP in memory and expects loadFromMemory to return false with a size of 0. Stdout is captured there just to keep the output quiet. The file uses std::memcmp, so I include <cstring> explicitly instead of relying on something else pulling it in.

Beyond this file, both reproducer images have to be added to the test image directory, and the bitmap source needs the reduced stb configuration and the empty-IDAT handling. Both new tests are meant to run under the sanitizer builds. That is what shows the JPEG reader is truly gone and the PNG path never copies from null.